The source no longer matches the project's formatting style. In this test fixture, the trailing comments on `road_list`, `ck` and `creatures` use different spacing from the rest of the codebase. The default `tile_name` lambda is one line that runs past the column limit. Other files have similar drift in include order, wrapping and switch indentation. The code should be brought back to the house format so that the formatter check passes and later diffs show only real changes.

The `FixtureWorld` struct works as it stands. Its defaults are a four-empty-string `ck`, a `tile_name` that gives "tile<z>.pic" for z up to 64 and an empty name above that, a `tile_block` that always returns 0, and a `ground` of 1 everywhere. The trouble is only layout. Three fields carry trailing comments with one space more before the `//` than the formatter wants; `ck` and `creatures` have three where the other members use two. The `tile_name` lambda body is on the same line as its declaration and is just over the column limit. I'm not touching any behaviour here, because the fixture feeds many tests and a reflow must not change what they see.

My plan is to run the project's formatter over the tree rather than hand-edit this one spot. That way the same rules also fix the include order, the over-long conditions and ternaries, and the `case` indentation elsewhere. The lambda gets its body on its own line, and the comment spacing drops by one. No new test is needed. The existing suite should simply pass unchanged, and a formatter check run after the reflow should report nothing.